The checker still hard-codes facts about the cell format and the records that the parsers and the renderer are now moving into shared definitions. The factor of 5 that turns a speed cell into km/h is written out in the slowdown check. The "[fine]" header text is a literal in the end-of-section test. The adhesion keyword "aderenza" is spelled inside a warning message. If any of these changes in one place, the checker drifts from the reader and the writer. It should use the same shared definitions, so that its warnings and tests stay in step with them.

In the slowdown check, the checker works out a cell's speed limit as `int64_t{model_.percorso[b].velocita} * 5` and compares the slowdown speed against it. The `names_end` function lowercases a field and searches it for the literal "[fine]". The "no-adhesion" warning spells the adhesion keyword "aderenza" inside its message text. The train parser is being moved over to `speed_fifth`, `speed_from_fifth` and `kSpeedStep`, and to `kGeneralHeader`, from the cell-meaning header. The renderer takes its keywords from `record_spec(kind).written[0]`. So these three literals in the checker are the only ones left to drift.

I include the cell-meaning header here as well. I replace the multiplication with a helper that gives the limit of a cell in km/h; I'm calling it `speed_limit_kmh`, and it probably belongs beside `speed_from_fifth` in the cell-meaning header. I use a helper rather than `speed_from_fifth(velocita)` at the call site, so that the widening to 64 bits and the meaning of the cell stay in one place. I need to confirm that a cell's velocita is a plain byte value and that the helper widens it the same way the old code did. The `limit > 0` guard stays as it is. The end test uses `kEndHeader`. That is fine only if the constant is stored in lower case, since `names_end` lowercases the field but not the needle; I'll check that. The warning builds its keyword from `record_spec(RecordKind::kAdhesion).written[0]`, as the renderer does.

The behaviour should not change. Tests should pin down three things. First, the "slowdown-too-fast" warning still fires when the speed is just above the cell's limit and stays quiet when it equals the limit. Second, a field written "[FINE]" in any case still counts as the end. Third, the "no-adhesion" message text still reads "aderenza".